The analyser's background thread never really idles. When it has nothing to do it wakes on its own every 1 to 10 ms, timed to when the next frame is due, and the audio thread only wakes it once the FIFO holds half a frame more than one frame. I want the thread to sleep until there is a full frame to take, and be woken as soon as one is complete. The time after which silence is fed should also count from when the last audio block arrived, not from when the thread last happened to look.

Right now `run` waits `getIdleWaitMs()` when `processPending` finds nothing. That is the time until the missing samples are due at the sample rate, clamped to between 1 and `maxIdleWaitMs` (10). `writeToFifo` only signals `dataEvent` once the fill reaches `fftSize + fftSize / 2`. So the thread mostly wakes itself, many times per frame, and a frame from a host that sends audio in bursts can still wait up to 10 ms. It would be better for the audio thread to signal exactly when the FIFO reaches `fftSize`. It should also keep signalling with every later block until the thread has taken the frame. With that, a frame never depends on a timeout, and the idle wait can be long. I'll use 100 ms, and `getIdleWaitMs` and `maxIdleWaitMs` go away. The stale-read-position argument still holds: the count can only come out too high, so a wake is never missed.

A long idle wait breaks the silence logic, though. `processPending` sets `lastInputMs = now` when it notices that `pushCount` has moved. If the thread sleeps through short blocks that never complete a frame, that timestamp is late, and silence would start late. So `pushBlock` should record the time itself in a new `lastPushMs`. It should store this relaxed, before the release store of `pushCount`, so that a reader who sees the new count also sees the time. `clock()` then runs on the audio thread, and I still need to check that it is cheap and makes no system call.

The tests should pin down two things. First, the audio-thread test should count zero wakes before the frame, one with the block that completes it, and two after one more block, with no other realtime violations. Second, the replacement for the idle-wait test should show that silence waits for the full interval after the last short block and begins just past it, even though the thread has not looked in the meantime.